Opening the conversation list gets slow once a database holds a lot of direct messages, and it is worst for the users who write the most. Nothing measures this yet: the store benchmark covers only channel history and message insertion. I want the list to stay fast for ordinary and very heavy users in a database with about a million direct messages. The benchmark should report that figure, show how the query is planned, and measure how long an existing database takes to upgrade on its first open after this build. Large installs pay that cost once.

Today the benchmark fills one file with a million channel messages and their file rows, then reopens it. It times a history page and addMessage under WAL and prints the history query plan. The dms table stays empty, so the conversation list is never exercised. The current dmPeers filters on `from_uid = ? OR to_uid = ?` and groups by a CASE expression. The only index on dms I can rely on is dms_pair, so the query probably reads the whole table for every call. It then looks up each peer's name and avatar one at a time.

The store side adds dms_from and dms_to. It splits the query into a sent half and a received half, each grouped through its own index, joined with UNION ALL, merged per peer and capped at 200. Names come from a LEFT JOIN on users in the same statement. The benchmark's job is to show that this holds up at scale.

To fill the DMs I use one recursive CTE inside a single transaction, with cache_size raised and synchronous off, like the message fill. Senders and recipients are drawn from 5,000 users. Every tenth row is sent by a user numbered 99999. That number lies outside the random range, so this user only ever sends. Over 100,000 messages they reach essentially all 5,000 users, and the list must come back with exactly 200 entries. A user like 1234 appears in roughly 400 rows, so that case only checks for a non-empty result. The pair column must match what the store writes: the two ids in lexicographic order joined by a colon. Ids get a 'd' prefix on idExpr, probably to keep them apart from the message ids. A random draw can give the same user at both ends, which produces a pair like "x:x". That is harmless here.

Before the insert I drop dms_from and dms_to. That makes the file look like one from the build before the indexes, and it also makes the bulk insert cheaper. main then times the reopen, which rebuilds both indexes over the million rows, and prints the figure. That is the cost an existing install pays once. The setup line also gains the DM count.

The plan printout gets the two halves of the union with a placeholder uid, so I can confirm each half uses its own index rather than scanning. Both new benchmarks call SkipWithError when the result is wrong. As before, they never fail on timing.

The real checks belong in tests. A schema test starts from a database without the two indexes and verifies they are added on open. It checks that dmPeers merges both directions into one entry per peer with the latest time, and that a second open changes nothing. A direct-messages test with 250 peers pins the limit of 200, newest first, each peer once. It also covers the case where a peer both sent and received messages and still sees the other side once, at the latest time in either direction. The failure-folding test changes alongside: deleteScopes now has an expected error instead of being called and ignored.